The view's button handling still goes through a table of pluggable routines: showing, adding, removing and relabelling the view buttons, resetting the page scroll bar, running a button command and opening the sheet dialog. Tests fill those slots with stubs that only record a name, so nobody checks which buttons actually appear, what they say or where they sit. Meanwhile the view already owns a navigation object that keeps the real buttons. The view and its pages should drive that object directly, so tests can check the buttons on screen instead of a list of call names.

Today every button-related step in the drawing code goes through `Call(m_routines.xxx, ...)`. That covers `setViewButton` for the "地図" button beside the geology table and `removeViewButtons`/`addViewButtons` when the sheet index map or the main map comes up. It also covers the submarine mesh screens that put up kind 27, "元の地図". `resetPageScrollBar` runs on entry to picture and text pages, `runButtonCommand, 327` runs at the end of city boundary setup, and `openSheetDialog` runs for `kSheetDialog`. The routines are a layer of indirection. The view already holds `m_pNavigation`, and `DrawMemo` asks it `ShowsButtonsBesides({15, 16})`, so the object that owns the buttons is right there. The indirection adds nothing but a seam that tests stub out.

The real cost is in the test fixture. It assigns lambdas that only `note("setViewButton 27 元の地図")` and the like. Such a test can pass while the real button never appears, appears with the wrong caption, or lands at the wrong rectangle. I want these calls to go straight to the navigation object: `SetViewButton`, `RemoveViewButtons`, `AddViewButtons`, `ResetPageScrollBar`, `RunButtonCommand`. The sheet dialog should become a method on the view, `OpenSheetDialog()`. Then the fixture can drop those routine slots, and `applySheetChoice`, `applyPlaceChoice` and `applyMunicipalityChoice` go with them.

The alternative would be to keep the routine slots and have production code bind them to `m_pNavigation` at construction. That leaves two paths to keep in sync, and it still lets tests bypass the real buttons. Calling the object directly is simpler. The arguments stay exactly as they are: kinds, captions, group numbers and coordinates like `m_nSavedWidth - 59, 3, m_nSavedWidth - 9, 27` and `w - 100, h - 60, w - 20, h - 36`. So behaviour should only differ where a stub used to hide what really happened.

One edge case is the null pointer. `Call` on an unset routine was probably tolerant, but `m_pNavigation->...` dereferences the pointer unconditionally. `DrawMemo` guards its `ShowsButtonsBesides` check with `m_pNavigation &&` and then calls `RemoveViewButtons(5)` unguarded. So after this change the view assumes the navigation object always exists while drawing. I need to check that it is created before the first paint and outlives the last. Another case is removing a single button. The old `removeViewButton(kind)` has no direct counterpart here. In `OnTextFont` I clear kinds 30 and 31 with `SetViewButton(kind, "", 0, 0, 0, 0)`, which relies on an empty caption taking the button down. That needs a look in the navigation code.

Other places have to move too. `ViewPages` reaches the view's routines for its text page buttons: `RemoveViewButtons(1)`, `AddViewButtons(2)`, and the ↑/↓ buttons at kinds 30 and 31. The album code, the arrow-key and album-stop handlers, `OnRedisplayMap`, and `DrawMemo` use the routines the same way. All of them should go through `m_pNavigation`, so that no caller still refers to a slot that no longer exists.

The tests should look at the real buttons. A helper can list the shown buttons: numbered ones 1–9 as "#n caption" and a fixed set of kinds as "kind caption". Another helper can report one kind's caption and its rectangle in client coordinates, or an empty string while it is hidden. A third can seed buttons as an earlier screen would have left them. With these, a test can check that the submarine mesh screen leaves kind 27 "元の地図" at the expected place and that the geology table leaves kind 16 "地図". It can also check that a text font change takes down 30 and 31, and that switching screens removes stale buttons rather than just recording a remove call.